When the store refuses one article's price write, the whole price-file import or the discount re-pricing run stops at that point. Only the refused article should be reported and left out. The rest of the run should go on, and the run should still end marked as a store failure.

Today MaintainArticlePrice writes each article straight to the store with store.writeArticle. The price-file reader wraps those writes, and PricesAfterDiscountChange wraps its own store.writeArticle calls, in a StreamBatch, and both poll batch.count(). When that reports a failure, the reader returns StoreFailed at once, and the discount loop stops iterating. So one bad article ends the whole run. I want both callers to use a UnitBatch<ArticleRecord>. Its replay callback does the actual writeArticle, and its error callback shows the DatabaseError through the UI and sets a refused flag. For that, MaintainArticlePrice has to hand its finished article to a caller-supplied sink instead of writing it itself. I am adding an overload that takes a PricedArticleSink. The old signature stays and forwards to the new one with a lambda that writes to the store directly, so other callers keep today's behaviour.

The refused flag turns the reader's result into StoreFailed and the discount command's result into DatabaseFailure. On Escape I now commit before asking for confirmation, so nothing is left open while the question waits, and no restart is needed afterwards. A test should feed several articles where one write is refused. It should check that the others are still written, that the message is shown, and that the final outcome is StoreFailed or DatabaseFailure. It should also cover Escape in the middle of a batch.